The board's layout numbers live in several places that must agree but are maintained separately. These are the 1500 × 1300 reference area, the 50-pixel margin, 200-pixel cells, 7 columns by 6 rows, and the 8-pixel token inset. The picture generator, the window's board drawing and the tests each hard-code their own copies. If one of them changes, the generated holes and token sizes can quietly stop lining up with where the window draws tokens. The layout should be defined once and every user should follow it, so drawing and pictures cannot drift apart.

The picture generator's header now declares its own board constants. These are kBackgroundWidth 1500, kBackgroundHeight 1300, kMargin 50, kCell 200, kColumns 7 and kRows 6. It also has kTokenSize 184 and a kHoleCentreOffset written as 1 + 8 + kTokenSize / 2.0, and a comment explains the 1 and the 8 by hand. The window code repeats the same facts as literals: 1500 and 1300 in the background draw, 50 and 100 in the margin scaling, 7.0 and 6.0 for the cell division, "PLarg - 16" for the token size, and "5 - row" plus 1.0 for the cell position. Nothing ties these together, which is the real problem.

I want one shared geometry header that the window, the generator and the tests all include. The generator's constants then become aliases of it rather than being deleted. That keeps every existing use of picgen::kCell and the others compiling unchanged, and it keeps the generator's own vocabulary. kTokenSize becomes the cell minus twice the inset. The hole centre is built from the same cell offset and inset the window uses to place a token. kTokenRadius, kHoleRadius and kRimWidth are drawing choices, not layout, so they stay local.

The shared header needs a few helpers as well as the constants. CellLeft and CellTop must flip the row the way the window does. ScaledX and ScaledY map reference pixels to window pixels. There should also be a proportional-width function for the resize handler. The tests should compute hole centres through CellLeft and CellTop, so a change to placement moves both sides at once. They should also check background size against the reference and token size against the cell minus twice the inset.